Test files that compare chart documents each need the object-name normalization that turns every `obj{...}` name into N1, N2 and so on. Today that helper lives privately in one test file. Other tests need the same comparison rather than their own copies, so it should be shared.

This test file defines normalizedNames locally. It walks the document with a regex matching `obj\{[0-9a-f-]+\}` and swaps each distinct name, in order of first appearance, for N1, N2 and so on. That lets a chart read back from a document be compared with the original even though its elements get new names. Other tests probably need the same comparison. Copying the function into each one would risk the copies drifting apart, so I'll move it into a shared header, tests/common/documentnames.h, and include it here.

The behaviour has to carry over exactly: the same pattern, numbering by the hash size at first sight, and the rest of the document copied through unchanged. The local definition is deleted so the name is not defined twice. I still need to check that the QRegularExpression and QHash includes come along to the new header. Calls in this file such as documentOf comparisons should keep passing without edits. A small test that pins N-numbering for repeated names would help.